The oscillator has two ways to produce the same samples: per-sample tick()/advance() and a batch oversampled render path that must match them bit for bit, including sync and wrap reporting. I want one rendering path left, so changes to tick behaviour (blep, fades, sync) cannot quietly drift between the two.

Today renderOversampled walks numBaseSamples entries of OscillatorControls. For each entry it loads frequency, dcwDepth, morph and pulseWidth, then runs two ticks for samples 2i and 2i+1. Sync comes from sourceWraps, where a negative value means no wrap, instead of from syncSource. With a null out it calls advanceWith. Otherwise it sets phaseIncrement and picks eventsTick when synced, when a blep is pending or when a fade is running, and quietTick in every other case. It can also write this oscillator's wrapFraction, or -1, into wraps. The header promises the same bits as calling tick() that often, so every edit to tick has to be mirrored here by hand. That is the maintenance hazard.

Rather than making tick call into the batch routine, I am removing the batch routine and the OscillatorControls struct, and keeping tick/advance with syncSource as the only path. Before deleting, I still need to check every caller, probably in the voice rendering code, and move them back to setting the fields and calling tick or advance per oversampled sample. eventsTick, quietTick and advanceWith should stay, since tick and advance probably still use them, but that needs a quick check. Any test that compares the batch output with tick becomes moot. The tests that remain should pin down synced and unsynced tick output and the wrapFraction reported to partners.